Game recordings need several fixes. Today the film is captured only on the timer tick, so a step the table shows between two ticks can be missing from the GIF. The patterned table background also packs poorly into a GIF. Switching away from the small window in the middle of a game leaves a recording of a window whose size has changed. And while the file is being written at the end, the player sees nothing, so the program looks frozen. The wanted outcome has four parts:

- A recorded game is played on plain felt.
- Every shown step reaches the film.
- A recording ends, complete, when the window leaves the small mode.
- A "Creating a GIF" notice appears while the file is saved.

Right now `SitDown` starts `recording_` only when `saveGif` is set and the scale mode is 1. After that, frames come only from the recording's own timer. Outside the title screen, `paintEvent` draws `tables_.background`, or fills the window with `windowColour` when there is no background. `ApplyWindowMode` takes no notice of a recording that is running, so a film begun in the small window just carries on after a change to mode 2 or any other mode. The recording's error callback shows the disk error, but nothing repaints the window afterwards.

For the felt, I draw the `GIFBackGr` image in `paintEvent` whenever the Table screen is up and `recording_.recording()` is true. Tying the felt to the recording state means it appears and disappears on its own. There is one catch: when a write fails, the recording stops, but the window still shows the plain felt until something repaints it. So the failure callback has to call `update()`.

For missed steps, I connect `TablePresenter::Idle` to `GameRecording::TakeFrame`. That way a frame is taken every time the table settles, and a duplicate frame costs nothing because `TakeFrame` skips it when nothing changed. Since `SitDown` runs once per game, I still need to check whether this connection builds up across games. I also need to check that `TakeFrame` does nothing when no recording is running, which it probably does.

For the window mode, calling `recording_.Finish()` on any mode other than 1 saves the film at the size it began with, rather than resizing it. The saving notice is passed in the setup: the `AdvBar3` bar, the decor font at height 20, and `Text(W::CreatingGif)`. `GameRecording` then shows it only while the file is written. Tests should check three things: the notice is painted before the file exists, the notice is absent from the film itself, and an empty notice text means no notice is shown.